The sources are not formatted consistently. In several files the include of the runtime value_text header sits out of alphabetical order, ahead of error.h and the other runtime headers. Long failure-message calls in the form file reader wrap at a narrower width than the rest of the code uses. This leaves every file noisy when the formatter runs and makes real changes harder to review. Every file should be brought into line with the project's formatting rules: includes sorted, calls wrapped to the configured column width. Nothing should change in behaviour, and no message text should change.

In this file the includes list "vektext/runtime/value_text.h" before "vektext/runtime/error.h", which breaks the sorted order the formatter enforces. The header probably got dropped in at the top of the runtime group in an earlier edit and was never re-sorted. Several `at.fail` calls also wrap too early. The one in `checkFields` that reports an unknown field, the ones in `valueIn` for an unknown type and for a missing "value", and the duplicate-key one in `controlIn` all wrap their arguments at a narrower width than the current column limit allows. The cause is formatting drift, not logic. My plan is to run clang-format over the tree rather than hand-edit a few spots, so every file ends up where the tool would put it anyway.

Because it is a tool pass, the same ordering fix lands in the other translation units that include value_text.h out of order. It also brings some unrelated reflows: aligned trailing comments in the Error class, one-line function bodies expanded, and long connect calls rewrapped. I accept those as part of making the whole tree clean, rather than editing only the places I noticed. Reordering includes is only safe if no header depends on another being included first. value_text.h and error.h are both project headers, so I need to check that each still compiles when pulled in after the other.

The edge case to watch is string literals. The formatter must not split or merge a message, so the texts "has an unknown field", "unknown type … (known: empty, boolean, integer, long, single, double, string, font)", "without a \"value\"" and "is listed twice (properties … and …)" must stay byte-for-byte the same. The existing tests that compare these error messages should pass unchanged, and a formatter check in CI would catch future drift.